In the test helpers, when a spawned child cannot start its program it quietly exits with 127, so a failing test says nothing about the reason. The child should report the program and the error on standard error. Also, the helpers' ReadFile and WriteFile share names with the Win32 calls that platform-layer tests use in the same files, and that clashes.

SpawnIn forks, builds argv, calls execv and, if that returns, goes straight to _exit(127). The test only sees status 127, and a missing binary looks the same as a bad path or a permission problem. Right after the failed execv I'll call dprintf on descriptor 2 with the program name and strerror(errno). I'm using dprintf rather than stdio streams because the child is about to _exit and shouldn't touch buffered state copied from the parent. That needs stdio.h and string.h. The header comment on RunIn should then describe 127 and the message next to the existing 126 case.

The helpers ReadFile(path) and WriteFile(path, bytes) sit in the same scope as the Win32 ReadFile/WriteFile that the file tests call, such as WriteFile(h, "xy", 2, &put, nullptr). That overloading is fragile and confusing to read. I'll rename them to ReadBytes and WriteBytes and note in the header why they are named apart. Every caller has to follow: the Guard suite setup and the Files tests. Other callers still need a grep. A test could pin the failure case: running a path that doesn't exist should give status 127 and the "cannot run" text on standard error.